The expected JSON fragment for the CheckInJson run in the test table is so full of backslash escapes that it is hard to read and check by eye. It should read like the JSON the tool prints, while the test still matches exactly the same bytes.

The CheckInJson row in kRuns expects output starting with the zeile, schwere, code and text fields, and then the start of the message: a backslash, a quote and the letter b. In an ordinary literal every quote needs a backslash, and that last backslash-quote pair needs three backslashes in a row. Nobody can tell at a glance whether the escaping is right, and extending the expectation later invites mistakes. A raw string literal lets the row show the JSON as it appears on screen, with only the JSON's own backslash before the quote. I keep the rest of the row as it is: name, exit code 4, the command line and the empty last field.

The edge case is the raw string's delimiter. The content has no close paren followed by a quote, so the plain R"( … )" form is enough and needs no custom delimiter. The check is that the new literal decodes to the same bytes as the old one, in particular that the text value still begins with the escaped quote before b. The run itself pins this down: it must still pass unchanged against the tool's JSON output.